The collection search's three views (concordance lines, frequencies and translation candidates) each keep their own way of finding the search window, of following its searches and of closing with it. They also rebuild layouts that the single-corpus study windows already have. The views should share one behaviour: refresh after each search, refresh after "Formas" only when they read hits in list order, and close cleanly with the search window.

Right now each collection view has a private search() lookup and its own followSearch wiring. Each also builds its captions, frames and tables by hand, much as the study windows do. I want the lookup and the following in one place next to the search window. That means a free function that finds the search form by names::frmcollection_recherche and a helper that connects hitsChanged, and also hitsSorted when the view reads hits InOrder. That split matters: frequencies and candidates read the hits as found, so re-sorting the list through "Formas" should not recompute them. The lines view reads in list order and must refresh. The helper calls follow immediately, so a view opened after a search shows it and one opened before shows nothing.

Teardown is the subtle case. When the search window is destroyed, its hit indexes go with it. A view that holds readers over those indexes has to drop them before it is hidden and deleted, so the optional release callback runs first. I also want a helper that returns the query, or none when searched() is empty, for the captions. The three views then derive from StudyWindow and reuse its layout. Tests should check that "Formas" refreshes only InOrder views and that closing the search closes every view.